Pausing, resuming or aborting a firmware rollout from the dashboard checks "is this the latest rollout?" separately from the state move. A newer rollout can slip in between. The check also loads every device just to compare ids. The check and move should happen as one step, and refusals should report the rollout's current state.

Today the dashboard's Move calls FleetMemory::LastRollout, which reads the full plan and all its devices, and compares plan.id with the requested id. It then loops over the moves, calling MoveRollout once per pair, and each call takes the mutex on its own. Nothing holds the lock across the latest-check and the moves. When nothing moves, it calls LastRollout again to build the 409 message and ignores that call's error. I want FleetMemory::MoveRollout to take the whole list of moves and, under one lock, read only the newest rollout's id and state, decide latest, and try each move until one succeeds. That needs a cheap FleetDb::LatestRollout query ("ORDER BY id DESC LIMIT 1"), which also needs a false-returning stub in the no-database build. The mutex is private to FleetMemory, so the dashboard cannot hold it itself.

Edge cases: with no rollouts, newest is 0. A body id is at least 1, so latest is false and the answer is 409. With no database, MoveRollout fails with an error, which keeps the 404. When latest is true but nothing moved, I re-read the state with RolloutState so the message is current. Tests should pin down these cases. A non-latest id gets "is not the latest rollout". A wrong-state move names the current state. A successful pause returns the new state. A resume still starts the operation.